When auto.cfg holds a blog address that is empty, too long, not an http or https link, missing a host, or containing spaces or control characters, the fully automatic backup still starts with it. It should refuse with a clear message before asking to continue.

Right now ReadAutomaticStart checks only the platform field. It then marks the start as Ready and copies field 2 of auto.cfg into start.address untrimmed, so stray whitespace or a malformed address goes straight into the confirmation question and then into the run. Batch mode is gaining the same check through Model::BlogAddressProblem. So here I read and trim the address first, before setting Kind::Ready. If BlogAddressProblem returns a non-empty message, I set Kind::Invalid and build the question the way the platform error does: an "auto.cfg 设置有误：" prefix, then the problem, then "，未执行全自动备份". Sharing one validator keeps the interactive and batch paths in agreement on length and on the scheme and host rules.

Trimming matters because a trailing line break inside the tag would otherwise fail the whitespace rule. Tests should cover an over-long address, an ftp scheme, a missing host and an embedded space, each giving Invalid. A padded valid address should come out Ready, with the address stored trimmed.